Every builder command reads and writes its files through its own small helpers, and they disagree. When something goes wrong, the messages say only "cannot be read" or "cannot be written", with no reason. Some commands create missing output folders and some do not. The texts command ignores a failure to create the folder for the `--chars` file. I want one shared way to read a whole file and write a whole file, so that every command creates missing folders the same way and every failure names the path and the cause.

In the texts command, a local ReadFile and WriteFile use std::ifstream and std::ofstream. A failure becomes "path: cannot be read" or "path: cannot be written", and the reason is lost. Before the loop, RunTexts creates outDir/texts with std::filesystem::create_directories, and that failure does carry ec.message(). For the characters list it creates the parent of charsPath but never checks ec. A failed folder therefore shows up later as a bare "cannot be written". The levels, art, sounds and preview commands each repeat this code with small differences. Levels walks slashes and calls mkdir. Art calls create_directories. In the sounds Check, a read error is guessed from !in.good() together with bytes.empty(). Preview hands the path straight to cairo.

I'll add one shared Files.h with ReadWholeFile and WriteWholeFile. Each takes an error string as an out parameter, and each has overloads for std::string and std::vector<uint8_t>. Callers then pass the error straight to Fail or into the errors list. They no longer build the message themselves. The writer has to create missing parent directories, because I'm dropping the create_directories calls here and in art, and MakeDirectories in levels. Its message needs to include the path, since callers will no longer add it. I could keep the per-command helpers and only improve their wording, but the five copies already behave differently, and that is the real problem. For preview, I'll render the PNG into memory with cairo_surface_write_to_png_stream and then write it through the same helper. That way its folder handling and errors match the others.

Some edge cases need care. An empty file must still read as a success. The old texts reader allowed that, and so did the sounds heuristic, because reading through istreambuf_iterator leaves the stream of an opened empty file good. The write must check the stream state after close, so that a short write is caught. In texts, the single error string can be reused across the loop, because the first failure returns at once.

Tests for the shared helpers should cover several cases. A write into a nested folder that doesn't exist has to succeed and create that folder. A read of a missing path has to fail with a message that contains the path and a reason. An empty file has to read back as empty without an error. A write into a location that can't be created has to fail with the path in the message. For the texts command, a test should check that `--chars` pointing into a new folder now works.